Two statements in the search command handler, runSearch, run past the project's line-length limit. These are the list of known option names and the usage error for an out-of-range thread count. They should be rewrapped to fit the formatting rules, with no change in behaviour, so the formatter check passes and the code stays readable.

In runSearch, the insert that appends "algorithm", "evaluation", "depth", "timeout", "counts", "table-memory", "threads" and "log" to the known option names is already split across two lines. The whole brace list sits on the second line, though, and that line is too long. The usageError call in the threads branch builds "--threads must be 1.." plus std::to_string(kMaxSearchThreads) on a single line, and that is also too long. Both are purely layout problems. Neither the argument values nor their order cause them.

I'll wrap each one the way the formatter expects. The brace list starts on the same line as known.end() and continues aligned under its first element. The message argument to usageError moves to its own line, aligned with "search". I won't reorder options, change the message text, or pull strings out into named variables, because that would go beyond a formatting fix. Since behaviour stays the same, no new test is needed. Existing tests for unknown options and for bad thread counts should still pass without changes, and the formatter check is the real confirmation.